A QUIT sent while a transfer is still waiting for its data connection should not sit unanswered. The waiting transfer should end with a 426 reply and the client should then be let go. Separately, when the CWD check is on, a CWD to a plain file is accepted today and should be refused.

CommandQUIT sets CurrentCommand and holds the quit whenever TransferUnderWay reports a transfer. A transfer that was accepted but whose data connection never arrived probably still counts as under way. If so, the QUIT waits on a connection the departing client will never make. Before that check, I end such a transfer through EndPendingTransfer with "426 Connection closed; transfer aborted." That call closes the listener or the pending connect, ends the transfer and answers it. TransferUnderWay is then expected to be false, so the QUIT goes on as usual. A transfer whose data connection is already up is still held, so it finishes and gets its answer before the close. Tests should pin down both orders: a QUIT during a pending PASV or PORT wait gets 426 and then the QUIT reply, and a QUIT during a live transfer still waits for it.

With ftpCwdCheck set, CommandChangeDir tests the target with ftppath::EntryExists. That check accepts any non-system entry, files included, so a CWD to a file succeeds. Switching to a stat-based DirectoryExists refuses anything that is not a directory. "/" and the home path stay exempt, and on refusal directory_ is restored with the 550 reply. A test should issue a CWD to a regular file and expect 550 with the directory unchanged.